When a key's press closes a menu, the release of that key can go with the menu and never reach the program. The key then stays "held", and pressing it again in another window is taken as a repeat and ignored. This lasts until the focus changes or another key is pressed. Once the desktop reports the key as up, the program should treat the next press of it as new, so that, for example, Return works in the next window.

HeldKeys remembers which keys are down so that an auto-repeat goes only to the window the press went to. When the desktop cannot be asked (offscreen), it forgets held keys on a change of focus. The gap is a release that never arrives. Asking the desktop at the moment of the next press cannot help, because the key is down again by then, and that answer looks the same as a repeat. So the desktop has to be asked again in between, after the fresh press, while the user actually has the key up. I plan to keep asking while any key is held, and to drop every key the answer shows as up. If the desktop gives no answer (an empty optional from nativeKeysDown), the focus-change rule stays the only way a key is forgotten. I still need to check how the present code reads key state, whether HeldKeys can already be given a KeyStateSource or needs a constructor that takes a shared one, and how often asking is cheap enough.

The test injects a source whose nativeKeysDown always reports nothing down and counts the calls. It presses Return in the first window and waits until the desktop has been asked at least twice since: once while the press was fresh and once after. Then it presses Return in the second window. That press must fire the second window's action exactly once, and the first window's count must stay at one. There is no focus change and no other key in between, so only the desktop's answer can explain the key being released. The qWaitFor timeout keeps the test from hanging if the asking never happens.